Applying a backup plan is slow when it holds many files. Each file is opened, read, written and renamed into place strictly one after another, so the run waits on every file in turn and the disks sit partly idle. The copying of later files should be able to overlap with the applying of earlier ones. The results must stay the same: items take effect in plan order, the summary counts and error texts do not change, a cancel still keeps unfinished files out of the backup, and no temporary files are left behind.

Today `apply_plan` walks the items and hands each create or update to `apply_copy_item`. That function opens the source, ensures the target's parent folder, and calls `copy_opened_file`. That call writes a temporary file next to the target, reserves space for small replacements, copies in chunks while checking for cancel, copies the modification time, and finally renames the temp over the target, handing any old file to `DeferredRelease`. All of this happens on the applying thread, so the next file cannot start until the rename of the current one is done. The slow part, reading and writing the bytes, is exactly what blocks the run.

I want to split `copy_opened_file` into two steps. The first, `stage_copy`, writes the temp file and yields a `StagedCopy` with its outcome and temp path. The second, `commit_copy`, does the rename and the deferred release. Staging is free to run early on another thread because it never touches the target name. Committing stays on the applying thread in plan order, so deletes and renames still happen in the order the plan gives. A new `CopyAhead` object, probably in its own file, would prepare items ahead and hand back a `PreparedItem` through `take(i)`: a folder, a failed parent folder with its error text, a cancel, a plain failure, or a staged copy. I would not run whole items in parallel, because deletes and folder creation rely on order. I would not just add threading inside the chunk loop either, because that still serializes one file after another.

Items with no source path, which is the backup's root folder, have nothing to stage, so they move into `apply_root_folder_item` and keep their current messages and counts. `CopyAhead::prepares` decides which items go where. `folder_failed` becomes a free function because both paths use it. Since parent folders may now be ensured on the copier side, the comment on `ensured_folder` should no longer claim that this thread sees every folder. I also call `ahead.applied(i + 1)` after each item so the copier knows how far the apply has gotten. It probably should not run too far past pending deletes, or stage too much on disk.

Cancel needs care. A staged copy may be finished before a cancel arrives. If I committed it anyway, a cancelled run would still change the backup, so I check `cancel_requested` before committing, remove the temp and stop. The loop can stop early through a cancel or an error, and any temp files staged for later items must then be cleaned up. I declare `ahead` after `ctx` so it is destroyed first and can remove its leftovers before the context goes away. `copy_file_via_temp` should stage and then commit with no replacement. The `false` passed to staging means no space reservation, which matches its current behaviour of passing no `replaced`.

The failure accounting has to stay the same: a failed copy still counts once as failed and once as skipped, with the "复制失败" text. A failed parent folder now reaches the summary through the prepared error text, so the copy-ahead side has to keep the "创建父目录失败" wording. Copied bytes and the copied or updated counts come from the commit outcome, just as before.

Tests should check several things. A plan with many files copies them all, with the same counts as before. An update still replaces the old file. A cancel raised after some files have been staged leaves no new targets for the uncommitted items and no temp files in the target folders. A source that cannot be opened is still reported as a copy failure. A parent folder that cannot be created yields its error and the run goes on. A delete followed by creates in the same folder still ends with the new files present.